The shortest-round-trip double formatting exists twice: once privately in this file, once again in the MySQL dataset code. The two copies can drift apart, so the same float may end up as different text depending on the path. One shared formatter is wanted, so float cell text comes out identical everywhere.

Right now FloatText in this file handles NaN and the infinities first. It then runs to_chars for the shortest text that reads back as the same double, and rewrites whole numbers in fixed notation. All of it sits in an anonymous namespace. The MySQL dataset source has its own FloatText with the same to_chars body, without the NaN/INF handling, and uses it in CellText for ftFloat. I want one implementation. I move the to_chars part out of the anonymous namespace as ShortestFloatText and declare it in the header beside FieldTypeName. The local FloatText keeps its NAN/INF special cases and delegates the rest. I keep those special cases out of the shared function because the MySQL path never had them, and folding them in would change its output for non-finite values.

The header comment carries the round-trip and whole-number contract, and the locale note stays at the definition. The MySQL copy is then deleted and CellText calls ShortestFloatText. Tests should check that output is unchanged for plain fractions, for whole numbers below 1e15 that to_chars would give in exponent form (printed without exponent or fraction), for larger values that keep the exponent, and that "." is the separator under a comma locale.